If the program crashes or is closed while a round is open, the pairing and any scores already entered are lost. When the tournament is continued, it comes back with no round open and the round must be paired again. The open round should survive a crash and be resumable when the tournament is continued.

Right now open_round builds the pairing in memory, sets state.round_open and writes the pairing reports. Nothing else is written until accept_round, and continue_tournament clears pair_array and score_array. A crash between opening and accepting therefore throws the round away. I want the open round saved as a file next to the state file. I will write it when the round is opened, and again after each score entry through the new enter_table_scores overload that takes data_dir. continue_tournament takes it up again, and accept_round removes the file in the same commit as the reports and the save.

In open_round I add the write through result.failures.attempt after the pairing reports. A disk error is then reported like any other report failure, and the round still stays open in memory. I do not want to throw here, because the pairing is already valid.

Tests should check three things. The open-round file exists after open_round. A write failure appears in failures while round_open stays true. Continuing a tournament after a simulated crash restores the same pairs.